When the firmware uploader serves the final block of an image, it assumes the count of bytes already sent never goes beyond the image size. If that count does overshoot, the length and offset used for copying go wrong, and the copy can read past the image buffer. The final block should always stay within the image, no matter what the sent-bytes count holds.

In TransferLengthRequested, the final-block branch takes start from UploadState.bytesSent. If start plus requested exceeds imageSize, it shrinks requested to imageSize minus start. That only works while start is at most imageSize. If bytesSent has already moved past imageSize, the subtraction goes negative, and the cast to uint16_t wraps it into a large length. The copy from imageBuffer at start would then reach beyond the buffer. The comment above the function promises that bytesSent never passes imageSize, but nothing in this function enforces it, so I don't want the copy to rely on it.

I plan to clamp start to imageSize before the length check. Then an overshoot produces a zero-length request at the image's end instead of a wrapped one. I'd rather clamp here, next to the copy, than hunt down every place bytesSent is updated. Whether those other places can overshoot still needs a look. The comment should describe the clamped start rather than claim bytesSent never exceeds imageSize. A test should set bytesSent above imageSize, plus the cases equal to and just below it, and check that the length served never takes the copy past imageSize.